Several test files each carry their own copy of the code that launches the command-line tool and collects its exit code, stdout and stderr. The copies have already drifted: one waits up to 60 seconds, another waits forever. The tests should launch the tool through one shared place so they behave the same.

In this reminders test file there is a local Run struct holding code, out and err, and a cli function. That function starts TANDORA_CLI with QProcess, waits up to 60000 ms, and decodes both streams as UTF-8. The settings test has its own cli_error, which does the same with waitForFinished(-1) and reads only stderr. These duplicated helpers are the cause of the drift. I'm moving the logic into a shared test header with a CliRun type and a cli function in a test namespace. In this file I keep a local alias, Run, and a using-declaration for cli, so the existing call sites stay the same.

The QProcess include is no longer needed here. In the other test I rewrite cli_error on top of test::cli, keeping the "exit %1: " prefix. One thing changes quietly: that caller's wait is no longer unbounded. It now gets whatever timeout the shared helper uses, and I still need to confirm what that is. A hanging tool should show up as a test failure. The existing tests that check exit codes and output should keep passing unchanged.